The direction between the main window's settings controls and the selected mod's record depends on a hidden label whose caption is compared against the strings "true" and "false". Tests and code have to check those strings. This is fragile and hard to read. I want that direction held as typed window state that nobody can see, reset with the design like the other state.

Right now focuscontr is a hidden ui::Label. designFlags creates it with the caption "false". modListFocused sets it to "true" and modListFocusLost sets it to "false". onLoad and applyNoModState also set it to "true". loadModRecord returns early unless the caption is "true", and settingChanged saves only when it is "false". So a two-state direction lives in a string on an invisible control. The tests have to assert captions, and a typo in either string would fail silently. I'll swap it for an enum with SaveEdits and LoadRecord, kept in a Flags struct. Its default, SaveEdits, matches the old design caption. onDesignRestored resets the struct, as the label used to be reset by the design.

The public accessor and the private setter must call touch() first, the same way reading or setting a control does. That keeps first-use loading the same: asking for the flow on an unloaded window still loads it, and the onLoad ordering still holds. Every caller and comment moves to the enum, and the label leaves the designFlags table. The tests should assert settingsFlow() where they now check captions. That covers the focus handshake (LoadRecord on focus, SaveEdits once typing starts), the load path, and the no-mod state.